The line batching code frees its per-trace chain slots in two places, the batch reset and the step that finishes every open chain, and each copy rebuilds the free list by hand. If one copy gains a step the other lacks, traces will be matched to stale slots. I want this bookkeeping to live in one place, with no change in drawing. The comment on the open-chain limit should say what the limit bounds. Over-long lines in this file and in the summary test should be wrapped.

Line_Batch keeps two kinds of chain. One is a small array of open chains for plots that have no trace, capped by OPEN_CHAINS. The other is trace_chains, indexed through slot_of_trace, with free_slots as a stack of unused indices. The batch reset clears slot_of_trace and free_slots, then pushes every trace_chains index from the highest down to zero, so the lowest index is handed out first. The finish-all path finishes each open chain and each trace chain. It then repeats that same clearing and refilling, and also sets last_trace to NO_TRACE and last_slot to -1. Those two copies are already drifting apart in their surroundings, and that is what I want to stop.

I'll pull the shared part into one helper, Free_Trace_Slots, and call it from both places. I want the reset's code to become the helper's body. That code probably already ends by resetting last_trace and last_slot, because the finish path needs that to stay unchanged, and I need to confirm it before relying on it. The finish path must call the helper only after finishing every chain in trace_chains. Otherwise the slots would be freed while their chains still hold vertices. Keeping the push order descending preserves which slot a new trace gets, so the drawn output should match exactly.

The OPEN_CHAINS comment currently says these are chains a following segment may continue. What it really bounds is the number of open no-trace chains per batch, so I'll reword it. I'll also wrap the long Chain_At/Trace_Chain ternary, and the View list in the summary test. No new test is needed, because the existing test that checks the summary draws the same pixels as every plot already guards against the summary and the plots drawing differently.